The mail benchmarks each keep their own private copy of the same timing helpers: a steady clock, an elapsed-milliseconds function and a median-of-runs routine. The copies can drift apart. I want one shared definition, so every benchmark measures and reports time the same way.

The mail panes benchmark and the mail list benchmark each define identical `ms_since` and `median_ms` helpers inside an anonymous namespace, plus a `Clock` alias for `std::chrono::steady_clock` ahead of that namespace. `median_ms` runs the callable `runs` times, records each duration in milliseconds, sorts the durations and returns the element at `size / 2`. For an even count that is the upper middle value, not an average, and the helper assumes `runs` is at least one. The shared header must keep that behaviour exactly so existing figures stay comparable.

I'll move the three into a small header under a `bench` namespace and pull them in with using-declarations. That way the call sites in both files stay untouched, and the panes-only `settle` helper stays local. A using-declaration is narrower than a using-directive, so nothing else leaks into scope. The header needs its own chrono, vector and algorithm includes. Afterwards I should check whether either file still needs those includes for other code. The build itself is the test, with both benchmarks printing medians as before.